The windows' timesheet export and the core's own hour formatting show the same times in two places, and the core should not produce display text. The windows' CSV should show the same "H:MM" text as the table's cells. Its headings must stay fixed, as vornal-cli writes them, so other programs can still read the file whatever the windows' language.

Right now the core timesheet module does its own text work. FormatHours, WorkText, TaskText, WorkCellText, TaskCellText and TimesheetCsv all sit next to BuildTimesheet. DisplayText already turns a DayWork into hour text through WorkHours, TaskHours and WorkCell, so the same formatting lives twice. I am moving the CSV into DisplayText as a static function that returns std::string, and I forward-declare Timesheet in its header. I am not keeping a core copy for the windows to call, because then the duplicate would stay. The headings "Login", "ФИО", the column numbers, "Дней", "Работа" and "Задания" stay plain literals, not tr(). Other programs parse the file, so the header comment has to say that. The hour fields come from QString::toStdString, which probably yields UTF-8 to match the byte-order mark.

The core header and its implementation lose these functions and their includes. The CSV and visible-text helpers are now included from text/. The CLI table builds its header row through TimesheetHeadings. Whatever CLI code still used the removed formatters needs a look. A test should check that the output starts with the BOM and that the header row is exact. It should also cover an empty cell for a day without work, a "?" after a time whose row has no end time, the days total, and a login or name that needs quoting, passed through VisibleText. Probably it should also compare the result with what the CLI writes for --csv.